Every effect test file for the Compex compressor opens with the same five using-declarations that pull EffectHarness, Signal, TestSignal, kFs and nat_event_for out of ondrix_test. It also reopens ondrix_test just to instantiate the conformance suite. The other effect test files follow the same pattern. This boilerplate is noisy and drifts between files. Each test file should live in its own scope under ondrix_test, so the shared helpers are reachable without listing them.

Today the Compex test file sits at global scope. It imports the cpx plugin namespace and EventTs, then names each harness helper from ondrix_test one by one. Around INSTANTIATE_TYPED_TEST_SUITE_P it briefly reopens ondrix_test so that EffectConformance resolves. If a test needs one more helper, someone has to add another using-line, and the files already differ: wah and speaker-emu also pull in kBlk, and wah also pulls in Goertzel. I want to wrap the whole file, from just after the includes to the end, in a nested namespace ondrix_test::compex_test. Unqualified lookup then finds every ondrix_test name, and the instantiation no longer needs its own namespace block.

I am not using a blanket `using namespace ondrix_test`, because a nested namespace also keeps each file's anonymous helpers and TEST bodies apart from the other suites. The using-directive for cpx and the using-declaration for EventTs stay, now inside the new namespace. The closing brace goes after the last TEST. I apply the same treatment to the other effect test files, each with its own _test suffix. Probably nothing behavioural changes, so the check is that everything still compiles and every existing test, including the conformance instantiation, still runs under the same suite names.